The Page Check window lists audit findings but cannot act on them. Users have to find and edit each problem in the page text by hand, even when the audit already knows the repair, such as a duplicate title or a missing charset or viewport. They want to fix the selected finding, or every fixable finding, from the window itself, with the page's own undo able to take each fix back.

This header keeps every string the Page Check window shows: the window title, column names, and count wording built with counted. The window code is getting Fix and Fix All buttons, which need labels. Fix All gets an ampersand for its keyboard accelerator. Some fixes need input from the user. Making a relative canonical address absolute needs the page's web address, because a local file has none. The prompt should propose "https://" so the user can complete it. Adding a lang attribute needs a language code. Both prompts need a title and a label.

When the user's answer is rejected, the message should quote it. notAnAddress and notALanguage take the given text for that. The window code only accepts http or https with a host. Some fixes leave the audit still reporting the same rules. For those, notFixed joins the rule names with commas, so this header now needs QStringList. Keeping these strings here lets the tests compare against the constants directly, for example the base-address title and proposed text. The tests should confirm that a bad address produces exactly one message and that a cancelled prompt asks again on the next click.